Where the scan cache file lives ("scans/cache.json" under the local data folder) is known only inside a helper that also creates the folder. Other code, and tests, should be able to ask for that location without creating any folders, so the layout is defined in one place.

Right now cache_path builds the path itself. It returns nothing when folders.local_data is unset. Otherwise it joins "scans", makes the folder with util::make_folders, checks that it is a directory, and only then appends "cache.json". Finding the location and creating the folder are tied together. Anything else that needs the file's location, such as code that reads or clears the cache, or a test, has to repeat the literal path pieces or accept a folder being made.

I'll move the pure computation next to the cache code as scan_cache_file, declared in the scan header beside load_scan_cache. That header now includes platform/folders.hpp. The function never touches the disk. cache_path then calls it and does the creation and directory check on the file's parent_path, returning nothing on any failure, as before. Behaviour should stay the same. A test should pin that scan_cache_file gives nullopt without local_data, gives local_data/scans/cache.json with it, and creates nothing.